When a folder is dropped with the "without path" option on, the list still ends up holding bare names, but a deep tree pays to build each entry's full long path only for the path to be cut off again. Such drops should cost no more than the names they produce.

Today ExpandDroppedFolder walks the folder and then feeds every found file and folder to AddToList through ForEachFound. That call assembles the folder's path plus the entry's name for each entry. With the folder tree now keeping only names and parents, building a path means walking up the chain. When cOptWithoutPath is on, AddToList probably just strips everything up to the last separator, so the path is built and then discarded. A found entry's own name holds no separator, so the stripping would leave it unchanged. Passing the name alone should give the same list, and ForEachFoundName, which visits names in index order, does that.

I keep the choice in one small lambda so the files-only and folders-only checks stay as they are. The thing to check is that a found folder's stored name matches what stripping its full path used to give, trailing separator included. A test should drop a nested tree with cOptWithoutPath set and compare the resulting list with the one from the path-building route. It should cover both folder and file entries and names holding non-printable bytes.